The model_load benchmark takes its element counts from the command line but accepts anything. A typo or non-number turns into a zero or a wrong count, and a zero is silently skipped. Bad arguments should be refused with a clear message and a failing exit status, like the other bench tools.

Right now model_load turns each argument into a size with std::strtoull and no end pointer. "abc" becomes 0, "12x" becomes 12, and a negative value wraps around. The loop then skips zero counts with `continue`. So a mistyped count either disappears or runs a size nobody asked for, and the exit status still reports success. The other benches (gen_project, elements_bench, keys_bench, export_bench) are moving to the shared Bench::WholeNumber check from BenchArguments.hpp, so I use the same helper here. It takes the tool name and a description for the error message. It writes straight into a slot added with emplace_back, and on failure main returns 2, which matches the usage exit code elsewhere.

The `n == 0` skip only makes sense if WholeNumber already rejects zero, as the other tools' old checks did. I need to confirm that in the helper before I drop the skip. Running with no arguments still falls back to the three default sizes. A test should check three things. A bad argument such as "12x" or "-1" exits with 2 and prints a message naming model_load. Zero is refused. Valid counts run as before.